When a hand-edited effect script holds more than one `<time>` or more than one `<option>`, only the first is read. The save then writes a single one, so the extra edits vanish without any notice. Loading should tell the user that the second one is not read. That way nothing is lost silently.

Right now `Effect::readScript` takes the first `<time>` child for `mStart` and `mEnd`, and it probably takes the first `<option>` the same way. Any later sibling of the same name is ignored. That breaks the rule the rest of the loader already follows: anything the effect cannot use gets a note through `values.note` at load time. The table in the EffectScript test shows this for non-numeric values. I will count the children of each name with `document.getChildren`, and when there is more than one, add a single note such as "a second <time> is not read". I considered changing the existing read path to walk every tag instead, but a separate count over both names keeps that path as it is.

One test case needs two `<time>` tags next to each other. Another needs two `<option>` tags split by a `<time>`, to show that the count is per name and not about adjacency. The existing clean case, with exactly one of each, must still produce no note.